The ribbon built from config/system/CmdIds.xml gives every command a single plain button, or a colour button for AppCmd_DimMarkColor. It cannot offer split buttons with sub-items, so grouped commands can't be offered from the ribbon. A <Cmd> carrying <Sub id name data tip desc small large/> children should become a button with those sub-items, in order.

Today the CRibbon constructor walks each <Cmd> in CmdIds.xml and skips any without an id or name. It creates a CBCGPRibbonColorButton for AppCmd_DimMarkColor and a plain CBCGPRibbonButton for everything else. It ignores any children of the element. I want a third case. When the <Cmd> has a <Sub> child, I build a CMOXRibbonButton and add one CMOXRibbonButton sub-item per <Sub>. Each sub-item takes its id, name, small and large image indexes, data, tip and desc from the attributes, with defaults of 0, -1 or an empty string when they are missing. The colour check stays first, so AppCmd_DimMarkColor keeps its colour button even if it has <Sub> children. Pulling the loop into a helper keeps the if/else chain that replaces the ternary short.

One open question is whether CMOXRibbonButton's constructor signature and its SetData and AddSubItem methods match how I call them. That still needs a look. I also update the class comment in the header. A test should pin down that sub-items come out in file order, with the right attributes, and that a <Cmd> without <Sub> children is still a plain button.